The history statistics treat every stage the same, including stages the player has seen before, whether played again or in practice. Someone who replays a stage they already know can score far above their first attempts. That inflates the best score, the best time with ten correct, the moving average and the personal-best markers, so these figures stop reflecting real progress. Only first plays should count toward those figures. The count of stages played this week should still include every stage. The behaviour needs a test that pins it down.

Today `movingAverage` averages every window of consecutive stages, `personalBests` marks any stage that beats all earlier ones, `averageOfLast` takes the last `count` stages, and `historyFigures` scans them all for its bests. None of them looks at `StageSummary::firstPlay`, so a replay scoring well above the first plays takes over the bests and pulls the averages up. The fix belongs in the statistics functions themselves. That way every caller gets the same meaning, and the history view's figures do not depend on whether it filters the list.

The outputs must stay index-aligned with the input stages, because the chart pairs `averages[i]` and `bests[i]` with `oldestFirst[i]`. So a replay gets `nullopt` and `false` at its own position instead of being dropped. The average window should count first plays, not positions. The average at a first play just after a replay then spans across the replay, and no average appears until the window-th first play. `averageOfLast` likewise needs `count` first plays, not `count` stages. In `historyFigures` the best-score and best-time scans skip replays. I expect the stages-this-week count to keep counting every stage, though the way it is computed still needs a look. In `loadHistory`, the figures should be computed before any filtering of the list, so they describe every stage of the type.

The test should build the thirteen-stage fixture with three replays inserted, at indexes 3, 11 and 15 of the final list. Each replay scores 20 with ten correct in 30 seconds, which beats any first play, so counting it by mistake would change the best score and the best time. Two replays fall in the current week, one at 23:59:30 on the reference Sunday, and the last one sits at the very end of the list. The end position checks that `averageOfLast` still ends at the last first plays. The expectations come from the plain thirteen-stage results: the same history figures except that `stagesThisWeek` becomes 6, and `nullopt`/`false` inserted into the averages and bests at the replay positions.

`averageOfLast(stages, 5)` should equal 48.0 / 5, the mean of first plays 9 to 13. Deriving the expectations this way ties the new test to the existing ones instead of repeating hand-computed numbers.